On Windows, the desktop starts the command interpreter by the bare name "cmd", so a search decides which file runs, and a same-named file in the current folder could be the one picked. It should run from a known file instead: %ComSpec% when that names a full path, otherwise cmd.exe in the system folder. Deciding that needs the same "is this a full Windows path" rule the PATH lookup already applies. Separately, the paths the lookup builds from names should be decoded the same way as the rest of the project's native paths.

In this file the PATH lookup already holds a rule for whether a name is a full Windows path. It accepts a drive letter with a colon and a separator ("C:\" or "C:/"), or two leading separators for a UNC path. That rule, `is_windows_absolute`, sits in the anonymous namespace, so only code in this file can use it. The new `interpreter_path` in the Windows command code has to make the same call about %ComSpec%: use it only when it is a full path, and otherwise fall back to cmd.exe in the system folder. A relative value would be looked up from the current folder, which is the very thing being avoided.

I would rather share the rule than copy it into the command code, where the two copies could drift apart. So I move it out of the anonymous namespace, declare it in the header next to `exists_as_file`, and rename its parameter to `path`, since its callers now pass paths as well as program names. `is_windows_separator` and `is_ascii_letter` stay private helpers. The windows_command source then includes find_in_path.h. A bare drive-relative form like "C:foo" still does not count as full, and that is the intended reading.

While I am here, `join` and the as-it-stands candidate in `find_in_path` build a `std::filesystem::path` straight from a `std::string`. I switch both to `core::path_from_native_bytes`, so names from PATH and from the caller are probably decoded into paths the same way as elsewhere in the project, and not by whatever the narrow-string constructor does on that platform. That needs core/path.h. The rest is reformatting of one-line functions to fit the line width.

Tests should cover the shared rule directly. "C:\x" and "c:/x" are full paths, and "\\server\share" and "//server" are full paths. "C:x", "cmd" and "sub\cmd" are not, and neither are an empty string or a lone "\". On the interpreter side, tests should check that an absolute %ComSpec% is kept, and that a relative or missing one gives the system folder joined with cmd.exe.